A history-file write that fails, for example because the device is full, must be reported as a run fault that names the file, the same way a creation failure is reported. The unit must also be disconnected afterwards. That message is how users find out which output file was lost.

The history-file test already checks two things. Creation deletes deselected files. A failure to open an output is a RunFault, and after it channel 9 is no longer connected. What it does not cover is a write that fails after the file opens. On Linux, /dev/full accepts an open and then rejects every write. So I can symlink C_v.out to it and call append_record with a record carrying one value. The call should throw a RunFault whose what() reads exactly "cannot write to the history file C_v.out", and channel 9 should then be disconnected.

The write path in append_record probably needs a look. It may need to check the stream state after writing, and possibly after flushing, because a buffered write can appear to succeed until the buffer is flushed. It should then raise the named fault and release the unit. Not every platform has /dev/full, so I guard the test with an existence check and skip it quietly elsewhere. The test fails explicitly if no fault is thrown.